The class that runs players into one workbook, saves it and reports it is called WorkbookTally. That name suggests it only counts sheets, but it actually drives each player's run and decides how the workbook is saved. The class, its header comment and the local variables that hold it should get a name that says what it does, so readers of the PROCESS and league code aren't misled.

Right now `write_teams` builds a `WorkbookTally tally(wb, listener)`. It pushes each team's skipped lines into `tally.summary()`, calls `tally.run` for each player with `++progress.player`, and returns `tally.finish(false)`. The single-workbook `process` path uses the same class, with `finish(request.player.has_value())` for all-or-nothing saving. The class owns `run`, which checks for cancellation and starts the player, and `finish`, which adds the skipped-team count and saves. "Tally" covers only a small part of that.

I'll rename the class to `WorkbookRun`, including its constructor and the out-of-line `run` and `finish` definitions, and reword the header comment to "the run of players into one workbook". I'll call the locals `book_run` rather than `run`, because `run` would read oddly as `run.run(...)`. Behaviour stays exactly the same: the same arguments, the same `finish(false)` here, and the same summary handling. Any other users of the old name still need a search. No new test is needed beyond the existing build and the current process and league tests passing unchanged.